Fetching an update resource only enforces the body size limit after the whole reply has been downloaded into memory. A server that sends a huge or endless body can make the updater use unbounded memory before the check ever runs. The download should stop as soon as the body passes the limit, report the same "response body larger than N bytes" message as today, and leave the HTTP client usable.

Right now fetch_update_resource sends the request through the HTTP client, waits for the full HttpResult, checks redirects and status, and only then compares reply->body.size() against limits.max_body_bytes. The limit protects nothing during the transfer. The fix belongs in the transport. The request now carries a max_body_bytes, and the client ends the transfer once the body would pass it, returning a TooLarge transport error. Here I pass limits.max_body_bytes into the request. I map TooLarge to the same message I already produce, and I do that before the generic sending_error branch, which would otherwise swallow it. A small body_too_large helper keeps the wording in one place.

I keep the post-transfer size check as a backstop; it costs nothing. Redirects loop back through the same request setup, so every hop gets the limit. 0 means no limit on the request side. If limits.max_body_bytes were ever 0 here, the old check would reject any non-empty body while the transport would not stop early, and the backstop still covers that case. Tests should pin down four cases: no limit, a body exactly at the limit, one byte short, and a limit that trips within the first received chunk. They should also check that the client still works afterwards.